The scanner's interface carries the wording of fatal reports, the context and message for each scan failure, though only the record reader ever reports them. That wording belongs with the reporting code, not with the scanner. Also, a stream failure while reading a text field is reported under "fmt" instead of "list in", unlike other read failures. Report texts for every scan failure must stay exactly as they are today.

Today read_free_record turns a scan_error into a fatal report through detail::context_of and detail::message_of, declared beside the scan_error enum. That puts report text into the scanner's interface, and its tests check strings that have nothing to do with scanning. I will drop both functions and put the mapping in a local noreturn helper in this file's anonymous namespace, next to out_of_space. It switches over every enumerator, so the compiler warns when one is added. invalid_number, exponent_field and bad_repetition_count give "incomprehensible list input" with their own contexts. invalid_integer gives "read unexpected character", and integer_overflow gives "invalid integer" with "integer overflow". none, end_of_file and late_end_of_file fall through to "list in", "end of file". The default branch, reached for the other failures and, through the end-of-file case, when end_handling is false, then calls this helper instead of the two lookups. Keeping a lookup table in the scanner would be less code, but it keeps the coupling I want gone.

In read_text_field the stream error check passes "fmt" to report_system_error. Reads should report stream failures under "list in", and "fmt" is only for the end-of-file case that follows, so I change that context and leave a comment. I should still confirm the other read paths really use "list in". The scanner test's table of texts goes away and is renamed to what it still checks. A test should then pin each scan_error to its context and message at the report level. That probably needs the fuzz-style abnormal_end replacement so the test can survive the fatal report.